Three problems with burning. First, the "starting write" announcement shows a pressed DVD and an unrecognized disc in DVD-style multiples with a decimal. They should read in CD multiples, such as "40X (7,056 KB/s)". Second, when a drive refuses the close page for good, a DVD-RW ends up closed for good, even though it should stay appendable. Third, if the component is destroyed after all the data has been written, the close and restore are skipped, which leaves the disc unfinished. Only a burn that is still sending data should be aborted. One whose data has all gone out should be allowed to finish.

Today `SpeedText` gives every family except `MediaFamily::Cd` one decimal place, and `Announce` passes it `TraitsOf(mediaType_).family` directly. A pressed DVD (`media::DvdRom`) therefore gets a DVD multiple, and so does a disc whose type is not known, unless its traits happen to say CD. I want the decimal only for `MediaFamily::Dvd` and `MediaFamily::Bd`. I also want a small mapping that sends `media::DvdRom` to the CD family and otherwise uses the traits' family. I am probably relying on `KBpsPerTenX` returning the CD figure for an unknown disc's family; the test will confirm that. The doc comment in the header has to change from "one decimal past CD" to "one decimal on DVD and BD".

In `Prepare`, the first page sets finalize to `finalize || kin_ != media::DvdR`. The plan is that `SendClosingPage` later resends the real setting. If the drive refuses that resend permanently, though, `CloseRaw` still runs under the preparation page. For a CD-R that is acceptable, because the data becomes readable. For a DVD-RW it means the disc is finalized when the user asked for it to stay appendable. So when `TraitsOf(mediaType_).close` is `MediaClose::DvdRw`, I prepare with finalize off. That way a refusal leaves the disc appendable, and a successful resend still closes it as requested. The `DvdRw` test I plan passes a refusal of the second mode select and expects the disc not finalized, next to the existing CD-R cases.

The destructor is the larger issue. It sets `closing_`, calls `AbortWrite` whenever a burn is running, and `Execute` skips `Close` and `Restore` once `burner_.Closing()` is true. The close retry loops also give up early on `Closing()`. If the owner goes away after the last WRITE, this leaves a disc with all its data written but no close, and the drive settings are never restored. My plan is an atomic stage on the writer: Sending, Finishing, Abandoned. The owner calls a compare-exchange from Sending to Abandoned. The writer, once it is past the data phase, makes its own compare-exchange from Sending to Finishing. Exactly one of them wins. If the owner wins, it sets `closing_` and aborts, and the burn ends like any abort, with the session left open. If the writer wins, it flushes, closes and restores, and `writer_.reset()` joins after all of that.

Once that is in place, the `Closing()` checks in `SendClosingPage` and `CloseCd` are no longer needed. A finishing writer should use its full `kCloseSends` retries instead of cutting them short. A writer that was abandoned never reaches the close at all, because `Execute` now gates `Close` on the result of its own transition. I still need to check where else `Closing()` is read, in the cache thread or elsewhere, so that the close path does not see a stale `closing_`. The flag is now set only on the abandon branch.

Tests should pin down four things. `SpeedText` with the new mapping must give "40X (7,056 KB/s)" for `media::None`, `media::DvdRom` and `media::CdR`, and "4.0X (5,540 KB/s)" for DVD+R. The DVD-RW close-page refusal must leave the disc unfinalized. A destruction during the data phase should still abort. A destruction after the data phase should still close and restore, if the bench can time it.